The motion analysis benchmark only measures the plain pass, with the default band and no mask. Rooms can now have a mask picture that ignores parts of the camera view, and they can use a grey-level threshold instead of the band. Neither setting has a benchmark. I want benchmark cases for a masked pass at a few frame sizes, and for a masked pass with a threshold, so that their cost can be compared with the unmasked pass and with the memcpy floor.

Today `BM_AnalyseMotion` builds bench frames for the width and height given in its arguments. It runs the analysis over them and reports items and bytes, with `bytesPerSample` at 8. It never touches the mask or the tuning, so it always runs with the defaults. To measure masked runs without copying the loop, I'll move its body into a plain helper, `analyseFrames`. `BM_AnalyseMotion` will just call it and keep its three sizes.

The new `BM_AnalyseMotionMasked` sets a small 4 by 3 mask picture before calling the helper. The mask has dark cells at both ends of the top row and in the left cell of the second row, for a window and a door, and it is scaled to the camera size. The benchmark also sets `MotionTuning` with the threshold taken from a third argument and an ignore-over share of 100. It runs at 640x480 and 1280x720 with threshold 0, and at 640x480 with 30. Afterwards it resets both to empty and default, because the settings are global and would leak into later benchmarks.

The mask probably has to be set before the helper starts the mode, since the mode setup likely builds the scaled mask buffer; that needs a check. The mask adds a plane read per sample, so the bytes per sample figure is probably a little low for the masked cases. I'll leave the constant alone and keep the figures comparable with the plain pass. Correctness is pinned by the pass tests against the model, not here.